The screenshot set for the import screen shows only the loaded preview. The progress the import now reports while it runs never appears in a picture. So the documentation and the visual checks cannot show what a user sees during a long import. Add a second picture that is taken while the import is running, with its progress window up. It should be checked like the existing shot.

Today the ImportScreenWithAPreview screenshot test opens the import screen, loads the archive and checks that the list has more than ten rows. It saves kaihi-read.png and closes the frame. Then the text-drawn check covers only kaihi-read. The import itself, on Command(3), is never run there. The progress window also stays hidden under the tests' default show delay, probably the "never" value the ProgressWindow tests mention. To picture it, I set showAfterMs to 0 around the click and restore the old value afterwards, so the other tests keep their default.

The hard part is timing. The click runs the import synchronously, so I post a QTimer::singleShot(0) beforehand. The progress window lets waiting events through while it reports, so the capture runs in the middle of the import, while the window is shown. I record whether SaveScreen succeeded in a flag and assert it after the click. That catches a timer that never fired. The import asks for the database password, so I set KR_DB_PASSWORD to TempDb::key() for the click and unset it after. It also ends in a message box, which a ScriptedInteraction answers with ui::MsgOk. Finally, expectTextDrawn has to include kaihi-read-progress, so that the new picture is checked for drawn text the same way as the first.